The program has two separate ways of making its message boxes and common dialogs stand over a particular window. The verso windows use a scoped helper that lives in the verso hooks header. The automatism window saves and restores the dialog parent by hand. One shared, general-purpose way is wanted that any window can use, so that when a dialog closes, activation returns to the window that asked rather than to the recto editor.

Today `DialogsOver` is declared in the verso hooks header and implemented next to the verso command registries. It holds a `QPointer` to the previous `dialogParent()`, calls `setDialogParent` with the given widget's top-level `window()` (or null), and restores the previous parent on destruction. `showAutomatismWindow` does the same thing by hand: it saves `dialogParent()`, sets `&w`, calls `exec()`, then restores the old parent. That manual form is not exception-safe. It also duplicates a mechanism that really belongs to the dialog platform layer, not to the verso feature. So I'm moving the RAII guard into the Qt dialogs module as `DialogParentScope`.

I'm not just including the verso header from elsewhere, because that would tie unrelated windows, such as the automatism window and probably the preview and tuning dialogs, to verso hooks. Inside that module the constructor can capture `parentWidget()` directly instead of going through `dialogParent()`, which may fall back to something other than the raw stored parent. That keeps restoration exact. A null window still clears the parent.

Every `DialogsOver` use needs renaming: FrmVerso's commands and FrmAfficheVerso's centring, tuning and print slots. Each of those files needs the qtdialogs include. The verso header can then drop `<QPointer>`.

A test should check that nested scopes restore parents in LIFO order. It should also check that a destroyed window leaves a null parent rather than a dangling one.